Font sizes, outline widths, label heights, shadow blur and character-map cell sizes that come from callers or from files are converted from floating point to int with no check. A huge or NaN value then hits undefined conversion behaviour. Such values should be refused with a log line, or clamped, instead of being converted blindly.

Across the text code, values that arrive as float or double are cast straight to int or unsigned: the FreeType 26.6 size, the label block height, the shadow blur, and the character-map item sizes. When one of these values is out of range or NaN, the cast is undefined. The data-value code already has a file-local truncateToInt that clamps a value to INT_MIN..INT_MAX and maps NaN to 0. Nothing else can reach it, though, and clamping is the wrong answer for a font size. A size that gets clamped would still be drawn, just at some nonsensical size.

So I'm moving two helpers into the shared utilities. The first is fitsInt, a range test with the bounds -2147483649 and 2147483648 exclusive. NaN fails both comparisons, so it is rejected too. The second is clampToInt, which is truncateToInt moved over unchanged. DataValue::asInt keeps clamping, the shadow blur falls back to 0 without a log line, and the other call sites check fitsInt first, log a line, and refuse the value. Each caller handles its own sign checks, and any check that must also reject NaN should be written in the negated form, since a plain comparison against NaN is false. Tests should cover 26.6 sizes and outlines just past the int range, along with INT_MAX and INT_MIN, and expect the matching log text. They should also check that ordinary sizes still produce a font.